The ExtendedAngles instantiation of FlowTextTest is laid out differently from the formatter's output. Its arguments are broken early and several FlowCase entries are packed onto one line. It should be reflowed to the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

At present the INSTANTIATE_TEST_SUITE_P call for ExtendedAngles breaks right after the opening parenthesis and puts the suite name and fixture on the next line. The ::testing::Values list is wrapped so that atan and asin share a line, and acos and sin share another. This doesn't match how the formatter aligns continuation arguments under the first argument, so a format check would probably flag it. The fix is purely cosmetic. I keep ExtendedAngles and FlowTextTest on the macro's first line and align the Values arguments under the opening parenthesis. I let the wrapping fall where the column limit puts it, so the asin and acos cases share a line and sin(30) ends the list.

Every case string and expected value stays exactly the same. That covers sin(0-918), tan(1172), atan(14.47), asin(0.5), acos(0) and sin(30). The comment above about extended-precision angles stays too. No test needs to change, because the parameter list is identical. Running the suite should give the same six cases. Other instantiations such as LibraryErrors keep their own layout, which is probably what the formatter already accepts, though that is worth a check.